The engine is gaining a "Classic Search" check option for both UCI and xboard. Toggling it while an analysis is running should restart that analysis on the same position, the way changing MultiPV or Play Style already does. Otherwise the running search keeps its old style until the next position or go.

In this file, commands and options are sorted by how they affect a running analysis. BESIDE_ANALYSIS words are handled alongside the search. RESTART_ANALYSIS commands ("memory", "cores", "exclude", "include") and RESTART_OPTIONS names ("MultiPV", "Play Style", "Clear Hash") change the search's tables, threads, lines, style or root moves, so the analysis restarts on the same position after they run. Classic Search is being added as a check option: Settings.classicSearch on the UCI side, ClassicOption on the xboard side. It changes how the search runs, much like Play Style, so it belongs in RESTART_OPTIONS. If it is left out, an analysis started before the toggle would probably go on with the old search.

The fix is just to add the name to that table, probably matched the same way as the other entries there. I still need to check whether the lookup compares names case-insensitively, because the UCI SetOption uses strcasecmp. A test should set Classic Search during analysis and check that the analysis restarts on the same position, as it does for MultiPV.